When a copy creates the data folder's file only if it is missing, it can overwrite a file that another copy wrote in the meantime, which loses that copy's roster. If the file already exists once the folder lock is held, creating it should change nothing.

FolderSync::createIfMissing decides whether the data file is missing and then writes a fresh one under the data folder lock. The gap between that look and taking the lock is the trouble. If another copy writes the file in that window, the fresh, empty roster can replace it. The cure I want is to check again for an existing data file after the lock is held, and to return SyncStatus::Unchanged, writing nothing, when it is there. Checking only before locking, or only trusting the earlier look, leaves the window open. I still need to look at how createIfMissing is built and whether other callers depend on its result.

For the test I extend stolenLockCannotLoseAnUpdate. By that point saveMerged has written a real roster, and a third copy's lock is still present. I remove that lock file so createIfMissing can take the lock itself. Then I call it with an empty roster and expect SyncStatus::Unchanged. The test pins that an existing file, such as one written just before the lock is taken, is never replaced by a fresh one. It cannot force the exact interleaving between the look and the lock.